The calculation-file round-trip test drives a window through a casting and saves it using its own inline copy of the steps a shared save helper already performs. The shared helper, used for the other saved-file fixtures, does not check that the window counts as unmodified after saving, and it cannot report what the window showed at that point. So the round-trip test keeps a duplicate. I want one save path for all of these tests. It should confirm that saving clears the modified state, and it should let a caller capture the saved window's visible state for comparison.

Today saveDriven opens its own window, wraps it in a Person, calls drive up to the requested point, and bails out if the test has already failed. It then sets the next path through PathChooser and asserts that N2Click succeeds. roundTrip repeats those steps in an inner block and adds two things. It asserts that fileActions()->isModified() is false, and it captures windowState(*w) into `saved`, which is later compared against the reopened file. The only reason roundTrip keeps its own copy is that the helper has no way to return that state.

I'll move saveDriven below windowState so it can call it. I'll add an optional out-parameter, a pointer to a QMap<QString, QString> that defaults to nullptr, and fill it only when a caller passes one. The isModified check goes into the helper for every caller. A save that leaves the document dirty is wrong regardless of the fixture, but other callers of saveDriven should probably get a quick look to confirm none of them depends on the window staying modified. I prefer the pointer to returning the map. A return value would force callers that don't need the state to ignore it, and QVERIFY returns from a void function in any case, so a void helper keeps those early returns working.

QVERIFY and the currentTestFailed early return only leave the helper, not the test. roundTrip therefore needs its own currentTestFailed check right after the call. Without it, the test would go on to read the file and compare against an empty `saved`. The test should still pin down that the saved JSON has the expected format and version, and that the reopened window's state matches what was captured before the helper's window is destroyed.